When the program is asked to close while a command is waiting for the user, shutdown goes wrong. The command might be showing a modal dialog or a yes/no message box, and the close request might be the session ending, the closing timer firing or "Quitter". The dialog stays open and blocks the close. Worse, a question could be taken as an answer. Closing should end every open dialog at once as cancelled, never as a confirmation, and let the running command return. The same goes for any dialog opened afterwards. Only then should the closing work run, exactly once. A report's message must stay on the server, and nothing should be recorded or imported.

Right now the message box service builds a QMessageBox and calls exec() on it every time, and nothing anywhere ends a dialog that is already open. A close request only starts tmrClose. If a command is sitting inside a nested exec(), the window can't finish closing until the user answers. A command that does get an answer might then go on to record a report or start an import while the program is going away. main() also only listened to the termination signals. A desktop logout (commitDataRequest) didn't trigger a close at all.

I want one global notion of "closing" in Dialogs. Dialogs::endForClosing sets a flag and walks QApplication::topLevelWidgets(). Each visible QDialog it finds is ended with done(kEndedForClosing), and I use -1 so the code can't be mistaken for Accepted or Rejected. The done() call is queued through invokeMethod with a QPointer guard. That way a dialog whose exec() loop hasn't started yet still ends once it runs, and a dialog deleted in between is skipped. Dialogs shown later are caught by an application-wide event filter on QEvent::Show, installed once. I prefer this to patching each dialog class, because it also covers dialogs built directly by commands. MessageBoxDialogs returns early when closing: message() shows nothing and askWithDefault() returns false, so every question reads as No. Because of that, a command can't turn a forced end into consent.

One edge case is the wait window of an external program, TWaitingForm. It answers nothing, and ending it would cut short work in progress, so I skip it by class name with inherits(). Another is that the flag is static, so tests need resetClosing() in cleanup. Beyond this file, TfMain needs a requestClose() that calls endForClosing and then starts tmrClose. It also needs a closingHandlersRan signal that main() connects to quit. Commands such as the reception loop must check closing() after each dialog, and I still need to go through them for that.

Tests should cover session end, the closing timer and "Quitter" while a plain QDialog is open; the result must be kEndedForClosing. For the question case the result must be No. Each run must show "returned" first, then closing handlers that run once, closeLocalTables called once, and the window hidden. The reception test should check that a message action dialog ended by the session leaves the message stored and nothing recorded or imported.